The HostileContent markdown test builds its NUL-and-invalid-UTF-8 input with a hand-typed length of 17, but the literal is shorter. The test then reads past the end of the literal. The input's length should match the literal exactly, so the test is well-defined and checks the bytes it means to.

The input string is built from "<p>a\0b \xFF\xFE c</p>" with an explicit length of 17, because the embedded NUL rules out the plain const char* constructor. Counting characters gives 15: "\xFF" and "\xFE" are one byte each, and "\0" is one byte because 'b' is not an octal digit. The array is therefore 16 bytes with its terminator, so asking for 17 reads past its end. That is undefined behaviour and feeds html_to_markdown the terminating NUL and one stray byte after the closing tag. Sanitizer builds would probably flag it, and the test only passes by luck.

Fixing the constant to 15 would work, but it would break again the next time someone edits the literal. I'll put the literal in a named char array and use sizeof raw - 1, which drops only the trailing terminator and keeps the inner NUL. The assertions stay as they are: conversion succeeds and 'c' survives.